Several source files no longer match the project's formatting style. Includes are out of alphabetical order, for example project_reader.h placed before project_format_error.h, and some statements run past the column limit. I want the code reformatted to the house style so that formatter checks pass and future diffs stay free of layout noise.

In this file the include block lists scenario/project_reader.h ahead of scenario/project_format_error.h. Sorted order puts "project_format_error" first. The loop in settingsText that builds the run-length summary of entryTable also appends its piece in a single statement that is too long for the column limit. The same two problems, unsorted includes and overlong lines, probably come from hand edits made without running the formatter, and they repeat across the scenario, CLI, picture and test sources.

I want to run the project's formatter over the files rather than fix them by hand, so the result matches what a check would produce. In this file that swaps the two includes and breaks the append after the += operator. Neither edit changes behaviour. The loop bounds, the comparison of neighbouring entries and the text it emits all stay as they are. No new test is needed. The existing tests for settingsText output should still pass, and a formatting check over the tree should report nothing.